Pressing Ctrl+C or sending SIGTERM while the game is still starting, before its window opens, kills it with the signal's default action. The exit steps are skipped and the exit status is not 0. Such a request should instead close the window as soon as it opens, so the game leaves through its normal exit steps with status 0.

Today nothing handles SIGINT or SIGTERM until a window backend opens. The headless backend installs OnInterrupt in Open and clears g_interrupted there. SDL installs its own handler, and only where the action is still the default. A signal during WinMain's early work, such as taking the lock or loading data, therefore ends the process abruptly. I want a small handler that WinMain installs first thing and that only records the request in a sig_atomic_t. Each backend then takes the signals back as it opens. HandOverTerminationSignals restores SIG_DFL, so SDL still puts its handler in, and it reports whether a request came meanwhile.

The SDL backend turns that report into a pushed SDL_QUIT. The headless backend seeds g_interrupted with it. There is a window of a few instructions where the default action is back before the new handler exists. I accept that rather than chain handlers. A test should raise SIGTERM after catching, check that no frames run after Start, and check that SIGTERM is SIG_DFL again after Stop.